When a rule is refused, the error quotes the offending text whole. A host of 100 KB, typed in the editor or read from an imported rules file, turns the "… is not a host name, address or range" sentence into a wall of text. The same happens for an imported rule that has a huge field name holding a NUL. Refused text should be quoted by its start only: about 80 characters followed by an ellipsis. The cut must fall between whole characters, so that emoji, combining accents and joined emoji sequences are never split, and the message stays a readable sentence of bounded length.

Today `validationError` puts the refused host between curly quotation marks as it is, and the test's `hostMessage(name253 + "z")` expects exactly that. The rules-file decoder does the same with the name of a field holding a NUL, quoting `*field` directly. Nothing limits the size of either, so a host of 100 KB yields a 100 KB message. That message reaches dialogs and logs, and the import error prefixes it with "Rule 1 in the file: ".

I want one quoting routine that both places use, probably a small helper in Store that I can call from the rule validation and from `decode`. It returns the text in curly quotes, or its start plus U+2026 when the text is longer. The limit is 80 user-perceived characters. A plain cut at 80 UTF-16 units would be simpler, but it would split surrogate pairs and strip accents from their base letters. So I count grapheme clusters, with QTextBoundaryFinder or similar. Exactly 80 characters are shown whole (79 'b' plus "!"). Eighty-one characters are cut to 80 plus the ellipsis.

Clusters can be arbitrarily long, so I also cap the quoted part at 320 units. Within that cap I take only whole clusters. Forty family emoji of 11 units each give 29 families, because a thirtieth would end past 320. Something subtle follows from this: an 'a' at unit 319 looks as if it ends exactly at 320. But the skin-tone modifier after it belongs to the same cluster, so the cluster ends beyond the cap and the cut falls before the 'a'. I have to test cluster ends, not code point ends.

When even the first cluster exceeds 320 units, as with an 'a' carrying 1000 combining acute accents, I cut inside it at 320 units, because some text has to be shown. Even there I must never leave half a surrogate pair. If unit 320 would split U+1F3FB, I back off to 319. The ellipsis is added only when something was dropped.

The store-level test pins the exact sentence for a typed rule and for an imported one, including the NUL-field case with a 100 KB key. In this file I update the 254-character host expectation to `name253.left(80)` plus the ellipsis. I also add a table test covering ASCII, the 80/81 boundary, astral emoji, combining sequences, ZWJ families, the trailing-modifier trap, the single oversized cluster and the surrogate at the cut. Each case checks that the message starts with the quoted form followed by " is not a ", and that the whole message stays under 500 units.